Textures built from picture files take their own route to the shared image readers. The texture-from-file call reads the whole file into memory and decodes it directly. The in-memory decode helpers for textures (BMP, PNG, JPEG, TGA, PPM, DDS, and the one that sniffs the format) also call the readers themselves. All of this bypasses the picture door. As a result, texture files are not weighed by their header before they are read, refusals are not logged once per file, and the limits differ from every other picture use. Textures should go through the door like every other picture. A missing file, or a path that is not a regular file, should still report "not found".

Right now `Decode` takes a reader function pointer and a `D3DXIMAGE_FILEFORMAT` from its caller. It calls the shared reader with `kMaxPictureSide` and copies width, height, pixel format and pixels into the `Picture`. `DecodePicture` sniffs the bytes with `PictureFormatOf(..., kDeviceFiles)` and switches to the matching per-format helper, returning false for anything else. The comment on that fallback says it is a GIF. On the file side, `D3DXCreateTextureFromFileExA` maps the path, reads the whole file with `ReadPictureFile`, and hands the bytes to `DecodePicture`.

That gives two routes to the same readers. The picture door knows files by identity, weighs them by header against the use, and logs each refusal once. Textures skip all of that. A texture file is read in full before anything looks at its header, and its failures are never logged the way other pictures' are.

For bytes already in memory, I'll route `Decode` through the door's bytes path, `PictureDoor::DecodeLoose`. It gets a `PictureUse` named "纹理", a format mask, and `maxSide` set to `kMaxPictureSide`. Each `DecodeX` passes its single-format mask (`kBmpFiles`, `kPngFiles` and so on). `DecodePicture` passes `kDeviceFiles`, so the door's own recognition replaces my switch. Because the door reports the format it found in a `PictureHead`, I need a mapping from `PictureFormat` to `D3DXIMAGE_FILEFORMAT`. It falls back to BMP, which should only be reached for BMP, since the door probably returns only formats in the mask. I could keep the reader pointers and add door bookkeeping around them, but then the door's weighing and logging would still be bypassed.

The file route shouldn't read bytes and call `DecodePicture`. The door should decode from the very file it admitted and weighed. So the texture code will call `Admit`, then `Decode` on the admission. That means it needs a way to turn a decoded `Image` plus its head format into a `Picture`. I'll pull that copy out into a public `TakePicture`, shared by both routes. It moves the pixels out and leaves the `Image` empty with zero size, so nothing downstream sees a half-moved image. Verdicts `kMissing` and `kNotRegular` map to `D3DERR_NOTFOUND`. Any other refusal, or a failed decode, maps to `D3DXERR_INVALIDDATA`.

Other changes follow. `TakePicture` needs a declaration in Picture.h, this file includes PictureDoor.h, and the header comments should describe the new path. The texture-from-file function switches to admission and decode. The door side needs a `kNotRegular` verdict with its own refusal line, so that a folder or pipe given as a texture is refused rather than read. Checking each picture format's header against `maxSide` before decoding now happens in the door.

Tests should pin down the following:
- Each per-format helper yields the same width, height, D3D pixel format and file format as before.
- A helper given another format's bytes refuses.
- `DecodePicture` still refuses a GIF.
- Creating a texture from a missing path or a folder returns not-found.
- A texture past `kMaxPictureSide` returns invalid-data, and its line is logged once however often it is asked for.
- A file replaced between admit and decode is never decoded without being weighed; the door's own tests cover that.